A stereo EQ band's two channels are now run side by side through the filter kit, but nothing checks that each channel still comes out exactly as it would from a mono band. This matters most for the shelves, whose gain the plug-in sets anew before every block, so they glide all the time, and for hosts that deliver blocks of uneven lengths. Each channel of a stereo band should match a mono band bit for bit.

The band tests already cover stereo mid/side and solo routing and equal channels through mid and side. The kit now seems to run a stereo band's two channels together, probably through the new processWith path. That path shares one two-lane kernel when both designs are at the same point and runs each alone when they are not. The kit has its own side-by-side test, but the EQ band is where the plug-in actually drives it, so I want a check at that level too.

I will make three bands: one stereo band and two mono ones set with setChannels(1). All three get the same Butterworth shelf configuration, order 2 at 48 kHz around 550 Hz. I feed the left noise through one mono band and the right through the other, with the stereo band taking both. Before every block all three get the same new gain, -9 + 4·sin(n) dB, so they glide in step the way the plug-in's shelves do. The block lengths are uneven and include a single-sample block, so the pair must handle glides that restart partway and segments of different lengths.

I run this for the low, band and high shelf types. Rounding tolerance is not enough here: I compare the buffers with memcmp and require the stereo output to match the mono output exactly on each channel. Any difference in the shared kernel would then show up, and SCOPED_TRACE tells me which type failed.